The dev server used in tests can say how many requests reached a route, but not how a client actually talked to it. We can't check which method each request used, its HTTP version, whether requests shared a connection, or whether a cookie was sent. We want tests, such as the headless account setup, to be able to read back every ordinary request the server got, in arrival order, and assert on the client's conversation. Test-control requests should be left out.

Right now the server core only bumps a per-route counter in takeFault, under m_faultMutex, and DevServer exposes that count through requestCount. A count can't tell me whether the set-up dialog's account test does the same exchanges as the GUI: the method, HTTP/1.0 or 1.1, whether it reuses one connection, and whether the session cookie goes back. So I'll record a small value per request: the method, the route without its query, the version string, the client address and port (the port separates connections), and whether a Cookie header was present. I'll keep these in order in a vector in the core. DevServer gets a const requestsSeen() that returns a copy. I'll guard it with the existing m_faultMutex rather than adding a new lock, because the counts already sit under that lock and reads are rare.

Requests to "/devserver/" routes are the tests' own control traffic, so I won't record them, matching how faults skip them. I'll record before the fault is applied, so a request that gets a transport fault still shows up. The header needs <vector> in the core. The new struct goes next to DevFault in the public options header. A headless test should run --set-account against the server and hand requestsSeen() to a shared check of the account-test requests. It should pin down the exact order and shape, not only the counts.